The input method that types into a text layer keeps its own copy of the entry-line logic: its own confirmed text, its own composition string, and its own UTF-8 backspace handling. The text field and the dialog's edit box already share one entry-line model, so the IME can drift from them in how backspace, committed text and composition behave. I want the IME to use that same shared model while keeping what users see. Text is still shown in the layer with the composition underlined and a trailing "_", control characters are still dropped, and Enter still reports only the confirmed text.

Today `CIme` holds `m_text` and `m_composition` as plain strings. On backspace it walks back over UTF-8 continuation bytes and erases one whole character. `OnText` appends every byte at or above 0x20 and clears the composition. `OnComposition` replaces the composition, and `Redraw` reports `m_text` to the change handler before drawing the text, the underlined composition and "_" into the layer. `CTextField` and `CDialog` already keep a `CTextEntryLine` for exactly this state, so the IME is a second, hand-rolled copy of it.

I'll replace both strings with one `CTextEntryLine m_line`. `Start` builds it from the initial text and `Stop` resets it to a default line. Backspace goes to `m_line.OnKey`. `OnText` still filters out control characters into a local string and then passes it to `m_line.Insert`. Composition goes to `SetComposition`, and all reads go through `GetText`/`GetComposition`. The header's `GetText` must return `m_line.GetText()` by const reference, so that accessor has to return a reference. I won't use the new `CWidgetPainter::Entry` here. The IME draws into a `CTextLayer`, not a painter surface, and the layer has no caret to place, so only the model is shared.

Some things need checking in `CTextEntryLine`. The constructor should put the caret at the end of the initial text. `Insert` should clear the composition, even when the filtered string is empty, as the old `OnText` did. Backspace should still remove one whole multibyte character and do nothing on empty text. I also need to see what it does while a composition is pending, since the old code ignored the composition. The IME only forwards backspace to the line, so the caret never moves and typing stays at the end. Tests should pin down these cases:
- backspace over a multibyte character;
- control bytes being dropped;
- committed text replacing the composition;
- Enter reporting text without the composition;
- `Stop` leaving `GetText` empty.